The tests check entity kinds against bare integers such as 4 for an ellipse, 1 for a line and 25 for a layer name. A reader has to know the numbering to follow them. Now that entity types have names, the tests should say which kind they expect, by name.

The ellipse test asserts that `p.entType[1]` equals 4 after the third click. That only makes sense if you remember that 4 means an ellipse. The same habit runs through the other tests: lines checked against 1, arcs against 3, text against 6, points against 5. `entType` now holds an `EntityType`, so the assertion should compare against `EntityType::Ellipse`. The failure message then names the kind, and the test no longer depends on the numbering staying fixed. Leaving the integer would also likely stop compiling, or need a cast, if the enum is scoped.

I change only the expected value. The points, the ratio in `entX3` and its tolerance stay exactly as they are, so the test still pins down the same behaviour. The other test files get the same swap to named kinds. Where code compares ranges, such as Text through Leader in the rotate helper, the enum's order probably still needs checking against the old numbers.